The header's short constexpr helpers are written as one-line bodies, which doesn't match the brace-on-its-own-lines layout the project is moving to in its other sources. They should be reformatted to that style with no change in behaviour, so formatting stays consistent and future diffs stay clean.

Right now CommandPacketLength and ReplyPacketLength are each squeezed onto one line, with the body inside the braces. Both return 2 + 2 * wordCount. The sibling sources are being brought to one layout: single-statement functions get their body on its own line, switch cases are split out, and access specifiers get a two-space indent. This header should follow suit. Probably a formatter configuration now disallows short functions on a single line. Until this header is reformatted too, a formatting check or the next tool run would keep reporting it.

I'm only splitting each function over three lines. The two helpers compute the same thing and could be folded into one, but callers use both names, and merging them belongs in a separate behavioural change, not a layout pass. kMaxPacketBytes and the ByteSum declaration keep their current form. No test needs to change. The existing packet-length tests should pass untouched, and a compile-time check that both functions still return 2 + 2 * wordCount would confirm nothing moved.